A saved frame's suggested file name holds only the clip name and the timecode down to the second. Two frames in the same second get the same name, so the second save offers to overwrite the first. Each captured frame should get its own name by default.

Right now _save_grab builds its starting path by hand. It takes the timecode for the index and turns ':' and ';' into '-'. Then it joins the clip's completeBaseName, an underscore, that timecode and ".png". The timecode only goes down to whole seconds here. The flow test expects "_00-00-00.png" for frame 13, so two different frames in one second end up with the same suggestion. I'll add the frame index to the name as "_f" plus the number, zero-padded to the width of the clip's last frame index, which is _s.total - 1. That way the names sort in frame order within a clip.

I'll put this in a pure helper, still_name, in the common filename code instead of in the flow. It's easier to test there, and the helper can also replace '/' and '\\' so no timecode text can ever produce a path separator. Negative values should clamp to zero. The flow test's expected name then becomes "_00-00-00_f" with 13 padded to the digit count of total - 1.